The tool that renders the practice window in both layouts to image files in a given directory must keep building and running now that the window also needs MIDI playback and a way to pause. It should still produce its images without sounding any notes or popping up dialogs.

Right now this tool builds a `PracticeWindow` for each of the vertical and horizontal layouts, using `PracticeServices{random}` with a `SeededRandom(7)`. It then calls `Load` and `show` and writes the result under the directory given in `argv[1]`. The window now gets its MIDI device count from `m_services.midi.output().deviceCount()`, and note playback goes through the services too. So the services struct has to carry a wait, a `MIDIFunctions`, and two more members that are probably the beep and warning callbacks. The single-argument form no longer covers it.

I'll build a `SystemMidiOutput` in `Offline` mode, wrap it in `MIDIFunctions`, and add a `SleepWait`. These live for the whole loop, because the window holds references to them. I'll leave the last two members empty with `{}` rather than wiring in `systemBeep` or `warningBox`, because a render tool should not beep or block on a message box. I still need to check that `PracticeWindow` copes with an empty callback before calling it. The other render tool needs the same setup. A quick run should confirm that both layouts still render and that `deviceCount` under `Offline` leaves the replay controls the way the images expect.